The main window class is still called `Form1Stereo`, a name that says nothing about what the window does. Every control, action and test helper that depends on the window carries that opaque name. Give the window a descriptive name everywhere it is referenced so the code reads clearly.

Every piece that attaches to the main window refers to it as `Form1Stereo`. That covers the session functions `save_window_session` and `open_window_session`, the `SessionControls` constructor and its `window_` member, and the picking, printer, print, export, Wulff and drag controls. The test helpers `click` and `message` use it too, and so do the signal connections to `closing`, `retranslated` and `main_screen_shown`. The name tells a reader nothing, so I am renaming the class to `StereogramForm` and its header to `app/stereogram_form.h`.

This is a pure rename. Each header's forward declaration, each `Form1Stereo&` parameter and member, each include and each member-function pointer in `connect` must change together, or the build breaks. Nothing should behave differently, and the signal names stay the same. I need to search the whole project for any remaining `Form1Stereo` or `form1stereo.h`, including build files and tests. The existing tests, unchanged apart from the type name, should pass as they are. A separate test is not needed, since the compiler catches any reference I miss.